The statistics window is poorly served to screen readers. The cycle-length bar chart is exposed as a generic, unnamed widget, so assistive technology does not announce it as a chart. Hidden status labels also keep stale text: the "needs at least N cycles" note keeps its message even when it is hidden, and the "no figures" message label carries over old content between refreshes. Screen readers and accessibility inspectors can therefore pick up outdated or irrelevant text. The chart should be announced as a chart, and labels that are not in use should hold no text.

In TFormST::createBars the CycleBars paint box is created and sized, but nothing tells the accessibility layer what it is. It probably reports a plain widget role. A project helper for assigning accessible roles seems to live in ui/AccessibleRoles.h, so I plan to call setAccessibleRole(PaintBox1, QAccessible::Chart) right after construction. I prefer this to subclassing CycleBars with its own QAccessibleInterface, because the helper is meant to be shared across forms. I still need to check that the helper handles QAccessible::Chart.

For the labels, showFigures always fills label(10) with the "Ta ocena wymaga co najmniej %1 cykli" text and only flips its visibility. When figures.cycles is at least EstimateCycles, the label is hidden but still holds that sentence, and an accessibility tree that walks hidden children can still read it. I will compute fewCycles once, use it for visibility, and set the text to an empty QString when it is false.

In showStatistics, label(14) is shown only when there are no figures. The branches that follow set its message, but the old text survives when figures appear, so I will clear it before the branch. That order matters: clearing after the branch would wipe the fresh message.

A test should switch the form from zero completed cycles to enough cycles and check that label(14) ends up empty. It should check that label(10) is empty and hidden at exactly EstimateCycles cycles, and shows the message at one cycle fewer. It should also check that PaintBox1 reports the Chart role.